The segment display keeps its cell layout as cached state that only the paint handler fills in and checks against the current size. Nothing else can rely on that layout before the first paint, and the cache adds fields that must be kept in step with the widget size. I want the layout always derived from the widget's current size wherever it is needed. Drawing must look the same as now, including after a resize.

Right now paintEvent checks m_bLayoutValid and compares m_szLayout with size(). If either says the cache is stale, it recomputes m_layout with SegmentLayoutFromSize(width(), height()). Then it draws the dimmed background cells and the lit characters from m_layout. The result is correct for painting, but the layout only exists as a side effect of a paint. Any other code that wants cell geometry, probably the mouse or step handling, would see a default or outdated layout until the widget has painted. The three members also have to be kept consistent by hand. Computing the layout from the size is cheap, so caching saves little. I'll add a small accessor that returns SegmentLayoutFromSize for the current width and height. Painting will use a local copy from it, and I'll drop m_layout, m_szLayout and m_bLayoutValid from the header. I still need to check whether anything else reads those members.

The drawing itself stays as it is. It draws the dimmed cells for each index below layout.cells. Lit characters are drawn only when m_bShowDigits is set and cells is positive, and it stops once x0 reaches width(), so partial cells are still clipped at the edge. A test should pin down three things: a resize after the first paint changes the cell count, the layout queried before any paint matches the widget size, and a zero-cell layout draws no lit characters.